The tag-jump command scans the tags file but then stops: the user sees only the "searching..." status and never gets a jump or a list to choose from. It should jump straight to a single exact match, otherwise offer the matching tags to pick from, and report when nothing is found.

Right now ResolveMatches scans the tags file for the query's word and for the tags of the query's document, with file fields relative to the tags folder. The only outcome it reports is an unreadable tags file on the status bar. Whatever it collects is never used, so the command does nothing visible. I want it to act on the results. It should take the first list that holds an entry, in the order exact, prefix, in-document. A single exact match is jumped to at once. Any other list is announced with messages 531, 532 or 533 and then offered in the picker. After the picker closes, the host window is repainted and the chosen entry, if any, is jumped to. If there is no entry anywhere, it reports 529, and an unreadable file reports 530. The lists must be released on every path, including a cancelled picker. Only std::bad_alloc may escape.

Tests that read the final status text now see these later messages. For example, the not-found text "'foo_bar2' が ... に見つかりませんでした" follows the search announcement. Those tests should check the first status text of the command instead of the last. Beyond that, tests should pin down the exact-first precedence, the jump without a picker for a lone exact match, the repaint after the picker, and the message for each outcome.